An album database can be made so that the viewer never finishes reading it. If "Thumbnails" is a view rather than a table, for example a recursive view that keeps producing rows, then opening the database or listing it with --list runs forever and the window hangs. Such a database should be refused as soon as it is opened, with a clear message naming the bad table. The command-line listing should stop with status 1 and print that message, not spin. A damaged or hostile disc must never lock up the viewer.

Today `AlbumCatalog::Check` only probes that both tables carry the columns the viewer reads. It runs a `LIMIT 0` select across Albums and Thumbnails through `Each`. The probe succeeds for a view just as well as for a table. After that, `Albums()` counts thumbnails per album with a subquery, and against an unending recursive view that subquery never returns. So the problem is that nothing checks what kind of object the names refer to, and nothing bounds how much work a query may do.

I mean to check `sqlite_master` for each of "Albums" and "Thumbnails" before the probe and require the type to be "table". Otherwise the error is "<name> is not a table of an album database". Rejecting views outright is simpler and stricter than trying to detect recursion, since a view can compute anything. As a second line of defence, `Each` gets a progress handler that interrupts after a fixed step budget and reports that the database takes too long to read and may be damaged. The album listing also gets a LIMIT. The handler has to be cleared after each query, and `Each` needs restructuring so that the error path after a failed prepare also clears it.

The test should build the bad file directly with sqlite3. It creates a real Albums table holding one row and a recursive `WITH RECURSIVE` view named Thumbnails that never terminates. It then asserts that `AlbumCatalog::OpenFile` fails with exactly the "Thumbnails is not a table of an album database" text. It also runs the viewer's --list offscreen under a 60-second `timeout`, so that a regression shows up as a failure rather than a hang, and expects status 1 with "Thumbnails is not a table" in the output. This needs sqlite3.h in the test file, and the test target probably needs to link sqlite3 too, which I still have to check.